PP_Effects_Bundle3 has no pinned output hashes. Its looks are only checked for giving the same result twice, so a change in how it reads its overlay or builds its blurred copy could alter every picture it makes and no test would fail. Each of its looks, in landscape, portrait and preview, should be pinned to an exact output, so that the effect's rework can be shown to leave its pictures unchanged.

The pinned table gives one row per look: a label, the class, a type, a width and height, a column that the existing preview rows set to 3 where full-size rows set 0, and the expected hash. Old Photo appears there at 1301×917, at 917×1301 and as a preview, but Bundle3 has no rows at all. I am about to rework Bundle3. It will keep its overlay as compact texels, three bytes or one for grey, sampled through the shared bilinear code. A full-size run will also draw its blurred copy straight into the output buffer, while a preview keeps allocating its own. Alongside this, makeClasses moves Bundle3 from kLookDeterministic to kPerPixel. Hashes are the only thing that will show the pictures did not change, so they probably need recording from the present output before the rework.

I am adding rows for types 0 through 6. Some rows are portrait: Conley, Noir Sepia, and a second Dixon. A picture whose orientation differs from the overlay's sets m_transposed, and these rows exercise that. Types 3 and 4 use a different blur divisor, and Noir Red and Noir Sepia cover them. One Kenai preview row covers the "_small" overlay and the preview path, where the blurred copy is still allocated separately.